The archives window needs its caller to load it before calling DefaultFolderLoad, and it keeps its root folder after it is unloaded. Using it should load it, hidden, and unloading should drop the folder, so the start and the shutdown need no extra steps.

Right now frmMain::DoInitialize gets frmPanier::instance(), calls load() on it, then calls DefaultFolderLoad. That function builds the archive root and reopens the file named by the "File1" setting. The loading is the caller's job, and it is easy to forget. m_folder also stays set after the form unloads, and the header comment only promises nullptr before DefaultFolderLoad. I'll change DefaultFolderLoad so it loads the window, hidden, when it isn't loaded. It does the root and the File1 reopen only on first use and does nothing on later calls. I'll override onLoad and onUnload so the form's own lifecycle looks after m_folder. That works better than making every caller load first, because the shutdown already unloads loaded forms with the others. The caller becomes a single line.

A few edge cases. A "File1" value that is empty or only blanks means no file. Failures still leave the reader running with an empty archive. Folder() returns nullptr again after unloading. I'll expose the setting name as a constant in the header, which needs <QString>. The startup test should check that loadedForms() is exactly main and the panier instance, and that the panier is not visible.